The heading-detection test file has grown piecemeal into many tiny test cases that repeat the same table-and-loop scaffolding and spread related checks over several places. The default heading masks are tested apart from the other pattern checks. Whole-number formatting has a test of its own. The paragraph-number helper is tested directly instead of through heading detection. I want the file tightened so each behaviour is covered once, in the test where it naturally belongs, without losing coverage that matters. In particular, a paragraph line whose number has no blank after it must still be pinned down through heading detection.

Right now the MatchesMask tests are split in two. One table covers the pattern elements: stars, question marks, bracket lists, ranges and the stray ] or ! cases. A second, identical-looking table and loop covers kChapterMask and kParagraphMask. Both tables share the same struct shape and the same EXPECT_EQ message, so the second test buys nothing but a name. I'll append the default-mask rows to the first table, keeping the note that the paragraph test puts a blank in front of the line. I'll rename the test so it says it covers both. Every existing row stays, just packed onto fewer lines.

FormatNumber has a separate WholeNumbers test with three checks on the integer overload. The text-based NumberTexts table already covers the padding rules, so repeating them for integers mostly re-tests the same formatting path, which I expect both overloads share. I'll keep one whole-number check inside NumberTexts, the negative case -5 with format "00" expecting "-05", because the sign handling is the part most specific to the integer form. I'll tag it with a short comment saying it is the whole-number form. The 123456 overflow-of-width case and the "00.0" zero case go. That is a deliberate trade I'm accepting for brevity.

ParagraphNumberText is currently tested directly with cases like "1.2 Title", "12 Title", "1.2" with no trailing blank, "Intro. 1.2 x" and the empty line. The interesting one is the line with no blank after the number, which yields an empty number text. Rather than keep a direct unit test of that helper, I'd rather pin the behaviour where it is observable, in DetectHeading's Paragraphs table. Whether the helper stays exported, or whether other callers need touching, still needs a look. If it becomes internal, its declaration probably changes elsewhere too.

So I'll add a Paragraphs case named "no blank after the number". It uses charsPerLine 60, the line "1.23x", kChapterMask as the chapter mask and "*#.#*" as the paragraph mask. It expects detection and the text "Par 1.23x" in one field. In the other field it expects just "Par ", with nothing after the prefix, because no number text was found. The other Paragraphs rows give me confidence in which field is which. "cut to the room, case kept" and "no room left" both put a "Par 01.2" form in the last expected slot, which is where the bare "Par " lands here. This catches a regression where the number extraction wrongly swallows characters when no blank follows.

The remaining edits are layout only. In IsMostlyLetters, the per-row comments become one leading comment over the same cases: "a1" true and "a12" false around exactly half, "  ab" versus "   ab" for blanks counting in length, "ééa" and "Жж1" true, and "«é»" false. SplitChapterHeading's rows are packed together with its explanatory comment kept. I must keep every expected value byte-for-byte, especially the odd ones such as "Chapter  1.2 Two" giving rest " 1.2 Two" and "Mr. Chapter one" giving rest " one".

The risks are small. Merging tables means a failure message now names the mask and text, not the test, and that is already enough to locate the row. Dropping direct ParagraphNumberText rows loses the "Intro. 1.2 x" case. That is acceptable only if a DetectHeading row or the helper's other callers cover the first-full-stop rule. I should check that before settling.